The main window still builds the File and Help menus and the bottom command row inline: raw actions, shortcuts, object names and bilingual captions are all scattered through it. It also keeps a dead radio-button pair and an `OptLanguage_Click` handler for language switching, even though the Language menu already does that job. Edit and Language already live in their own classes, so this is inconsistent and hard to test or change. The wanted result is that File, Help and the command row each own their items and texts, and switch language along with the rest of the window.

Today `MainWindow` creates `MnuFile`, `MnuOpen`, `MnuSave`, `MnuSaveAs`, `MnuDo`, `MnuPrint`, `MnuToday`, `MnuJoin`, `MnuExit`, `MnuHelp`, `MnuOpenHelp` and `MnuAbout` by hand in `createMenus`. It appends Re-plan to the edit menu itself. It also keeps `CmdDo`, `CmdOpen`, `CmdSave`, `CmdExit`, `CmdStop`, `LblProg`, `PrgRun`, `LblHelp` and an `OptLanguage` radio pair as raw members. `applyLanguageTexts` carries the Hebrew and English captions for the menu items and for `CmdDo`, `CmdOpen`, `CmdSave`, `CmdExit`, `CmdStop` and `LblHelp` in one table. `setEnglish` still ticks `OptLanguage[english ? 1 : 0]`, but `LanguageMenu::languageChosen` already drives `setEnglish`, so the radio buttons and `OptLanguage_Click` are leftovers.

The need is consistency and ownership. `EditMenu` and `LanguageMenu` each already own their actions and expose `applyLanguage(bool)`. I want File, Help and the bottom row to follow the same pattern. I will introduce `FileMenu`, `HelpMenu` and `CommandBar`, each with `applyLanguage`. `FileMenu` takes over the recent-plans submenu, so `MainWindow` no longer holds `m_recentPlans`. `recentPlans()` becomes an out-of-line accessor that goes through the file menu. `EditMenu` grows its own Re-plan item and emits `replanChosen` rather than having the window append an action to it.

In this file the work is small. `setEnglish` drops the radio-button line. `ChangeLanguage` calls `m_fileMenu->applyLanguage`, `m_helpMenu->applyLanguage` and `m_commandBar->applyLanguage` next to the existing frames and menus, and no longer calls into recent plans directly. The File and Help menu captions, plus `CmdDo`, `CmdExit`, `CmdOpen`, `CmdSave`, `CmdStop` and `LblHelp`, leave the caption table. The texts should move into the new classes unchanged, including the mnemonics, the ellipses and the `\u2068F1\u2069` isolate around F1 in the Hebrew help label. The comment about mnemonics stays with the remaining buttons such as `CmdDel` and `CmdClear`. The includes follow: `QAction`, `QMenu` and `RecentPlans.h` go, and the new headers come in.

I chose not to keep the members and merely move the captions. That would leave `MainWindowCommands` reaching into raw widgets and leave the window header full of pointers. Instead, `MainWindowCommands` connects through `w.fileMenu()` and `w.commandBar()`. The help-label hookup (`connectHelpLabel`) probably belongs inside `CommandBar` now, and that still needs checking. The removed `OptLanguage_Click` may have callers in tests or elsewhere, so I must search for them. Anything that used `editMenu()` as a `QMenu*` must adapt to `EditMenu&`.

There are edge cases to keep intact. The shortcuts must survive the move: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+G, Print, Ctrl+T, and Ctrl+R for Re-plan. So must the object names such as `MnuToday` and `MnuReplan`, which tests may look up. The menu order should stay File, Edit, Language, Help. The recent-plans submenu should stay between Save As and Create schedule, and the separator before Exit must stay. A run's progress label, bar and stop button now live in `CommandBar`, so the run code needs to reach them there.

Tests should pin down several things. After switching to English and back, every File, Help and command-bar caption matches the old strings in both languages. The shortcuts and object names are unchanged. Triggering Today and Re-plan still calls `showToday` and `replanSelected`. Language switching works with only the Language menu in place.